The messages the SDL window code prints or shows are hard-wired English. This covers window-open failures, an unknown renderer name, the ibus-hangul forwarding hint, a scale that does not fit the screen, and screenshot success or failure along with the temporary window caption. A player running the game in another language gets these in English even when the rest of the program's messages can be translated. These strings should go through the same translation catalogue as the other messages, so translators can render them in the player's language. Word order in the caption should also be theirs to change.

Today SdlWindow builds its messages by gluing fixed English fragments to values. Open sets error from "cannot open a window: " plus SDL_GetError(). An unknown renderer gives "unknown renderer \"…\" (software or accelerated)". The ibus forwarding problem is streamed to std::cerr together with a long gsettings hint. ChooseScale reports a scale that does not fit using several << pieces. TakeScreenshot prints "no screenshot:" or "screenshot" with the path, then sets the window title to the game's caption, " — ", and the path. None of this can be translated, because the sentence exists only as scattered pieces in the code.

The other entry points are moving to a shared messages header that provides _() and platform::Format. main now calls platform::UsePlayersLanguage before anything else. This file needs the same treatment, so I include "platform/system/Messages.h" and turn each message into one whole msgid with printf-style placeholders. A translator then sees a complete sentence and can move the values around in it. Keeping the stream concatenation and wrapping only the English pieces would hand translators fragments with no context and fix the word order, so I am not doing that.

The "vesk: " prefix and the trailing newline stay outside the translatable text. They are program-name plumbing, not language, and leaving them out keeps each msgid the same wherever a message also lands in a dialog. Format takes C-style varargs, so std::string values go in through c_str(): the renderer name, the forwarded-keys Problem(), the saved error and the path string. Scale, usable width and height, and the fitting scale are ints, so they use %d.

The screenshot caption needs the most care. It is nothing but two values around a dash, so I give it positional %1$s and %2$s, which lets a language swap the order or the separator. I add a TRANSLATORS comment explaining that it is the window's caption for a few seconds after F12. Without that, the bare msgid means nothing. The ibus hint contains a literal gsettings command and key names. They sit inside the msgid, so translators have to know to leave the command alone. That is probably acceptable, but it could deserve its own comment later. SDL_GetError and the Problem() text arrive in whatever language they come in. Only the framing around them is translated.

The catalogue template probably has to be regenerated so these new msgids, with their comments, get picked up. The xgettext keyword setup should be checked to confirm it sees _() in this file too. Format with positional arguments relies on the platform's printf supporting %n$. That holds on glibc, but I should check on other targets.

For tests, the test helper for running the game now captures stdout as well as stderr. With no translation active, the English output should match the old text exactly. That means the "vesk: scale %d does not fit the screen (%d x %d usable); using %d" line, and "no screenshot: …" or "screenshot <path>" on stderr. A test should also check that the caption still reads "<caption> — <path>" when no catalogue is loaded.